The progress window has two gaps. Its snapshot button shows only an icon, so a screen reader has nothing to announce for it. The time, length and size figures come from the core as plain English strings and are shown exactly as received. That means they stay in English when the program runs in another language. The button should have a spoken name, and these texts should follow the interface language like the rest of the window.

Right now TfrmProgress::ShowProgress puts texts.Time, texts.Length and texts.Size straight into the labels through QString::fromStdString. These strings are built in the core, which knows nothing about Qt translation. The message boxes and other dialogs now route core strings through CoreText from ui/CoreTexts.h. Using the same helper here keeps one place that maps core wording to translated text. Adding tr() calls inside this window would only duplicate that mapping. I leave texts.Progress and texts.File alone. The file is a path and must never be translated. The progress text probably mixes numbers in a way CoreText doesn't cover, but that still needs a look.

imgbtnSnap already has a translated tooltip, "Save snapshot picture". Giving it the same accessible name is simple and doesn't depend on how a screen reader treats tooltips. A test should check that imgbtnSnap's accessibleName is set. It should also pass known core time, length and size strings through ShowProgress and confirm the labels hold CoreText's output. An empty string should still clear a label.